Saving to a database on a server freezes the window. The save runs on the calling thread, so nothing repaints and no progress shows while it works. If the server stops or the save stops making progress, the program hangs with no way out. The window should stay responsive and show how far a save has come. A stalled save should end on its own as a failed save with a network error, with nothing of it committed. A server that is stopped and then started again should be usable for the next save.

Today SaveChanges does all the server work on whatever thread calls it, normally the window's. The comment conflicts go through the private ResolveCommentConflicts helpers while the shown rows are read directly. Only SaveLockWaitMs bounds waiting, and a dead or silent server can hold the call without limit. To move the save onto its own thread, it cannot read the shown tables while the window paints them. So I copy what each table has to write into a plan before starting: deleted keys, added rows with their comments, and changed comments with both this program's text and the text as loaded. The conflict helpers are replaced by a single RunOnServer that takes a shared job. The job holds the plans, the user's decisions and the outcomes.

The save uses an attachment of its own, so a hung statement does not poison the main connection. After a failure it attaches again, which is what lets a restarted server be used. The calling thread waits in a TSaveWaiter that polls finished() and percent(), so the window decides how to paint. Stall detection is separate from the lock wait. Waiting on another program's save counts as progress. Only a real stall triggers a cancel, then CancelGraceMs before giving up. The resolver then runs on the save's thread, and callers must know that. SetSaveLimits lets tests shorten the times. Applying outcomes back to rows needs a lookup by key, since rows may have moved, so the table gains IndexOfKey.

Tests should check several things. A stalled save fails with a network error and commits nothing. A save held by another program's lock longer than the stall time still completes. Saving works again after the server restarts. Conflict choices are honoured when the resolver runs off the main thread.